The capture device tests have accumulated cases that mostly repeat what neighbouring tests already check: several preview, connect and format-table tests each re-assert behaviour pinned elsewhere. That makes the suites slower to read and more work to change whenever the device code moves. The preview tests should be trimmed to the cases that each guard something distinct, as part of the wider cleanup. Coverage of what preview rendering and teardown promise must stay intact.

Two preview tests look like the least distinct. RenderingNeedsAConnectedCamera only checks that RenderPreview returns false on an unconnected device and makes no platform calls. TearDownKeepsTheCameraInTheGraphForTheNextRender walks a rendered device through TearDownPreview. It checks that the preview flags, m_pVideoWindow and m_pMediaEvent are cleared, that only "Camera" stays in the graph with m_pFilterGraph and m_pCameraFilter held, and that a second RenderPreview followed by ReleaseAll leaves HoldsNothing true with no graph. Most of this is probably exercised by the other render and teardown tests, for example ARenderWithoutAWindowIsTornDownAgain and the device-dropped-while-running case. I also rely on the fixture's teardown checking that nothing is left alive. Before deleting either test, I still need to confirm that some surviving test asserts the unconnected-render refusal and the camera filter surviving TearDownPreview. If none does, that assertion should move into a remaining test rather than disappear.

I prefer deleting these outright over folding them into bigger tests. Merging would mostly make the survivors longer without pinning anything new. The connect and format-table suites get the same treatment, and there two near-identical connect-failure tests collapse into one stream-configuration case. Nothing in the production code changes, so no new test is needed. The point to hold is that the full suite still builds and passes, and that each behaviour I believe is duplicated is really still asserted somewhere.